The project grid is a hand-painted widget. It works out its own card positions, hover, focus and tooltips, and it keeps a separate accessibility layer in step with all of that. Each feature a list view gives for free, such as keyboard navigation, selection, current-item tracking and change notifications to assistive tools, has to be rebuilt and kept consistent by hand. The grid should behave as a proper item view over the project list, with the same look, the same asynchronous previews and the same tooltips on the save and actions buttons. Clicks, painting and accessibility must all agree on which card is where.

Today ProjectGrid is a plain QWidget. paintCard indexes m_state->projects() directly and takes its geometry from cardRect and partRect. Hover comes from m_hovered and m_hoveredPart, and the focus ring comes from m_current plus hasFocus(). startPreviewRender reads devicePixelRatioF() from the widget. When a preview image lands, it walks every card and calls update(cardRect(i)) for the ones matching the id. Tooltips for the save and menu buttons are handled by the widget too, since the grid file pulls in QToolTip.

The underlying need is to stop reimplementing an item view. I want ProjectGrid to become a QListView in IconMode, backed by a ProjectListModel over the state. All per-card painting then moves into a QStyledItemDelegate, ProjectCardDelegate. The delegate cannot ask the grid for rects, so part geometry becomes a free function, projectCardPartRect, computed from the card rect the view passes in option.rect. The delegate's paint, helpEvent and the grid's hit testing then all derive from one rectangle.

Moving the painting code raises several problems. paint is const, but preview rendering mutates caches (m_images, m_rendering, m_anyPending). I make those mutable or reach them through the delegate, and I use a const_cast self pointer for the onResultReady context and callbacks. Casting away constness is acceptable here because the delegate is never a truly const object. The device pixel ratio now comes from painter.device(), falling back to 1.0, rather than from the widget. The delegate cannot see the view's rows, so instead of calling update it emits pictureReady(id), and the grid maps that to the row to repaint. Stale renders are still dropped by comparing against m_generation, which forgetPictures bumps along with clearing both caches. forgetPicture drops a single project's entry.

Hover state is pushed into the delegate through setHover(row, part), since the delegate has no mouse tracking of its own. The focus ring now follows QStyle::State_HasFocus from the option instead of m_current && hasFocus(). That lets the view decide which index is current. paint wraps everything in save/restore and sets antialiasing itself, because the view's painter is shared across items. paint also guards against a row the model no longer has: projectAt returns null out of range. Tooltips move into helpEvent. Over a button it shows projectSaveText or projectActionsText, anchored to the viewport and the button rect. Elsewhere on a card it hides the tooltip and still consumes the event, so the default delegate tooltip handling does not run.

Elsewhere, the grid sets up the list view for IconMode, static movement, wrapping, uniform sizes and no scrollbars, because the shell's column scrolls. The delegate's sizeHint returns m_cell, which the grid must keep equal to the card size it lays out. The model has to avoid resetting while the state re-reads with the same row count, so previews and the current row survive; in that case it emits dataChanged instead. The accessibility file shrinks to what the view cannot supply, namely a card's actions and its two buttons.

The test I care most about checks that the view's own layout agrees with cardRect at several column counts. For each card's centre, top-left and bottom-right corners, indexAt must return that card's row. Otherwise clicks, painting and the accessible tree would each disagree on which card sits at a point. Existing behaviour tests for hover, tooltips and preview repaint probably need another look under the new view.